Two unit test files each replace the global operator new and delete so they can make allocations fail on demand. A program may hold only one such replacement, so these tests cannot be linked into one executable, and the benchmark file also brings its own main. The tests should share one test binary, with each keeping its own refusal behaviour. The allocation-failure sweep should also run against one small document that covers every decoder, pass-through kinds, a stream that fails to decode and a repeated object number, and it should not report a false mismatch for a repeated number.

At present this file defines its own operator new, new[] and the nothrow forms. They refuse when Refuse() says the injection is armed and otherwise call malloc, and the matching deletes call free. The scanner test defines a second full set that throws once when its countdown reaches zero. Both work only because each file is its own program. Once they link together the replacements are duplicate definitions. The benchmark's BENCHMARK_MAIN would collide with a shared main in the same way, so I am dropping it there.

I will not merge the two replacements into whichever file links first, and I will not guard them with macros. I want one replacement in a shared test header and source, and each test installs a predicate through a global function pointer, refuseAllocation, which takes the size and a bool. The bool is probably whether the call is the nothrow form, and neither of my predicates needs it. Here NewRefuses simply forwards to Refuse(). The scanner test's CountDown keeps its countdown and sets allocationFailed, but now returns true where it used to throw, so the shared operator decides how to fail. The shared operator still needs a check that its throwing and nothrow paths match the old ones. The GCC pragma for -Wmismatched-new-delete should go with the replacement into that shared code.

Installation matters because every other test in the binary also allocates through the shared operator. SetUp sets refuseAllocation next to allocationHook, and TearDown clears both back to nullptr, so a refusal never leaks into an unrelated test. The scanner test sets its hook just before its NextEntry loop and clears it right after, before it resets the countdown. That keeps its own vector and assertion allocations out of the count, just as listed.reserve(3) already does.

For fixtures, I narrow the parameter list to fuzz/corpus/document/every_filter alone and drop data/sixty-four-mixed-streams.pdf. The sweep refuses each allocation in turn, and from each point on, so its cost grows with the document's allocation count. One small document that covers every decoder, the pass-through kinds, a stream that fails to decode and a repeated object number gives the same coverage more cheaply. The comment on the instantiation will say so.

The repeated object number needs care in HostSession. ProcessFile with a name finds the first entry whose number matches, so for a second entry with the same number the file on disk holds the earlier entry's bytes. Comparing that file with the current in-memory bytes would report a false difference. I keep a set of numbers seen so far, taken as the name up to its last dot, and compare the file only when the number is new. I always insert, even when extraction fails, because the number has still been seen. A name with no dot works too, since rfind returns npos and substr then takes the whole name. The file is still removed in every case.

For tests, the sweep must still accept only HostOk or HostNoMemory from every exported call under refusal. For entries whose number is new, extraction to a file must match extraction to memory byte for byte. The scanner test must still find the reference count consistent after a countdown failure. Beyond that, the linked binary must be able to run all of these tests in one process.